When a backup is restored, the archive password is passed around as a plain QString. Copies of the password therefore stay in memory long after the restore is done. The restore view model should carry the password as bytes that get wiped once no holder needs them. Existing callers that pass text must keep working.

Today RestoreZipViewModel::restoreBackup takes a const QString& and hands it to the engine off the UI thread. Every copy of that string lives until Qt frees it, and nothing clears the memory. The engine is gaining overloads that take a SharedSecret, a shared pointer to const SecretBytes, and BackupRestorer one that takes SecretBytes&. EncryptionService's header says the engine lets go of the secret as it starts, wipes its own copy once the key is derived, and wipes the key when the operation ends. The view model should hand over that shared secret instead of text, so it makes no copies of its own that are never wiped.

I'll make the SharedSecret overload the real implementation. The QString overload stays as a thin inline that wraps SecretBytes::fromText in make_shared, so existing callers and QML compile unchanged. The backup view model's createZip gets the same treatment.

I still need to check that the body forwards the secret to restoreEncryptedArchive's SharedSecret overload and doesn't turn it back into a string. The early encryptedFileNotFound path must still fail when nothing is selected. A test should pin that both overloads restore the same archive and that an empty selection still fails at once.